In the registered-users list, approving or unapproving a user does not reliably refresh that user's status label and button. The list names each row's elements from the user id in one form, while the approval handler looks them up using the id in another form, so the two can disagree. This is most likely when an id holds Persian or Arabic digits or anything other than plain digits. The id in the row's element names, in the button's script call and in the handler's lookup should always be the same plain ASCII digits, so every toggle updates the row it belongs to.

Today there are two ways of writing an id. RgstedUsersCreate builds the RgstName label id and passes the id into the button using EscapeUserText(u.UserId). RgstedUserButton uses EscapeUserText(userId) both inside the RgstedUserChange(...) call and in the RgstChange element id. The approval callback in TMembership::UserRgstFlagChange does something different: it targets "RgstName" + NumberToAscii(RUserId) and claims that only digits name an element. NumberToAscii probably turns non-ASCII digits into ASCII ones, while EscapeUserText only escapes text. So for an id with Persian digits, the list writes one element name and the callback looks for another, and the label is never replaced. That comment's promise also isn't kept: NumberToAscii alone keeps any non-digit characters, and EscapeUserText keeps them too.

I'll put one helper in the anonymous namespace, IdDigits. It runs NumberToAscii and then keeps only the characters '0' through '9'. I'll use it in all three places: the list row, the button's call and element id, and the callback. The callback still passes the raw RUserId to RgstedUserButton, but that is fine because the button now normalises the id itself. I'm not just making the list use NumberToAscii too, because that would still let non-digit characters into element ids and into a quoted script argument. Filtering to digits makes the old comment's claim true in every place that names an element. The comment moves onto the helper.

There are edge cases. An id with no digits at all becomes empty, so its elements are named just "RgstName" and "RgstChange" and could collide with other such ids. Two ids that differ only in non-digit characters would also collide. User ids should be numeric, so I accept this, but it is worth a look at the ids the server actually sends. Tests should check that an id with Persian digits gives the same element name in RgstedUsersCreate and in the callback's target. They should also check that stray non-digit characters are left out of both the RgstedUserChange argument and the element ids.